The frame-versus-floor benchmark now measures the wrong thing. Frames keep their store from one to the next and can reuse what the last frame drew. The benchmark clears and copies that same store between frames to time the floor, so every timed frame is forced to draw from scratch. The ratio should compare a real frame, with its reuse intact, against what every frame used to cost: a clear and copy of a same-sized store. The benchmarks should also take their frame size from the shared field dimensions instead of repeating 792 by 554.

Today BM_FrameVsClearCopy builds one Rendering, rc, at 792 by 554 and alternates two timings on the thread's CPU clock: RenderWindow(rc), then rc.Update(), which is the copy to the window and the clear with nothing drawn. That was a fair floor while every frame cleared and redrew anyway. It no longer is. Frames now keep their store, and a frame reuses the static shapes, or the whole frame, only while nothing it shows has changed. The rendering tests list "the store cleared" as a change that makes the next frame draw everything again. So the Update between frames in this loop wipes out exactly the reuse the benchmark is meant to show, and frame_us reports the old full cost.

The fix is to time the floor on a store of its own. I'll add a second Rendering, floor, of the same size, and call floor.Update() in the place of rc.Update(). Then rc is only ever touched by RenderWindow and keeps its contents and cache across iterations, while the clear and copy still operate on a store of identical dimensions, so clear_copy_us keeps meaning what it did. One alternative is to stop timing the clear at all, or to time it once outside the loop. But alternating inside one loop is the whole point of the comment at the top: both timings see the same load, and waiting on the other core's jobs counts in neither. So I keep the alternation and only change which store the floor uses. The header comment needs rewording as well. The floor is now "what every frame cost before frames kept their store", not a cost every frame still pays.

The edge cases are small. The floor store must be sized with ReSize as rc is, or Update would have no store to clear and copy, and the floor would be meaningless. It must be released with DestroyBuffer at the end alongside rc. The first RenderWindow(rc) before the loop still builds the scene. It also now seeds the cache, so the timed frames start from a reusable state. The Fill argument still toggles per run and is reset afterwards.

While here, the 792 and 554 literals repeat across this file: in both benchmarks' Rendering constructions and ReSize calls, and in the trails benchmark's Follow calls. Other benchmarks and the web front end are moving to kFieldWidth and kFieldHeight from scene/field.h, so I'll include that header and use those names everywhere in this file. That way a change to the field size can't leave this benchmark measuring a different frame.

A benchmark asserts nothing, so correctness rests on the rendering tests. They should pin down that a cleared, resized, released or remade store forces a full frame, and that every reused frame equals one drawn from scratch. Here I only expect the ratio to fall once the clear stops invalidating rc, and I'll check that frame_us on a paused or static scene drops accordingly.